The scene tables that start-up and the frame loop read, the start-up order and the schedule, can be rewritten by anyone. Today tests overwrite entries in them and must put them back by hand afterwards. If a test stops early, every later test runs against the wrong tables. Looping (--loop) also relies on a global end-of-schedule hook that restarts the show from inside a frame. I want the show's tables to be read-only. A test should be able to run start-up and the schedule with its own steps or rows without touching the real ones. Restarting should be the loop's decision, made between frames.

Right now `StartupOrder` and `Schedule` are plain mutable arrays. `start_demo` and `run_schedule` always read the globals. The tests swap recorders or slow start-ups into those arrays, save the originals, and restore them in `TearDown` or at the end of the test body. If an assertion fails before the restore, the tables stay altered for the rest of the run. Separately, `run_schedule` on a second past `LastSecond` calls the `ScheduleEnd` hook if one is set and returns true, so that frame gets presented as the restart leaves it. Otherwise it returns false. That hook is one more piece of global state a test has to remember to clear.

I'll make both tables const and give `start_demo`, `draw_frame` and `run_schedule` a parameter for the table to use, defaulting to the real one. Production calls stay unchanged, and a test builds its own copy, such as the schedule with recorders or the order with slow start-ups, and passes it in. Nothing has to be undone. I prefer this to a setter-and-reset seam like the presenter one: a setter still leaves a global to forget, and a const table can't be altered by accident.

I'll drop the `ScheduleEnd` hook. Past `LastSecond`, `run_schedule` just returns false without advancing `FrameCounter`, and the frame isn't presented. The shell's loop then either ends the show the way Escape does or, with --loop, restarts between frames. The main loop probably installs the hook today, so it needs a look and a rewrite. The loop test should assert that `draw_frame` is false at the end of the pass. Then, after `reset_demo` and `start_demo`, the next `draw_frame` should be second 0 and leave the counter at 1. The start-up test should check its recorded calls against the untouched `StartupOrder`.